A station's local control socket can put back a slot, take one out, finish, or report status. It cannot take a box's scanned ID. With a job that requires each box's scan, an operator or a scanner script needs a way to hand the running station a scan, for a named slot or for whichever slot is next. The socket should answer with what became of that scan.

The header comment documents the control socket's request words: put-back, take-out, finish and status. It also gives the one-line answers: "ok", a JSON status array, or "error: WHAT". The status codec now carries a "scan" object and moves to schema 4. The slot look gains a scan line and a scanNext flag, and the slot input gains BoxRefused. So scans become part of a slot's state, but nothing on the socket lets them in yet. I'm adding a scan request whose slot is optional, "scan [A3] SN4711". Without a slot the scan goes to the slot marked next. Because a scan can land on a different slot, or be refused as a repeat, a plain "ok" would hide what happened. The answer should instead be a descriptive line such as "A3: box SN4711 scanned".

The header has to list the new request and the new answer form. The socket's parser and handler also need the work. I still need to check the edge cases: a scan when the job requires none, a slot name that does not exist, a missing ID, and a scan with no slot waiting. Each of these should probably answer "error: ...". Tests should cover both the named-slot and the next-slot forms, the exact answer line, and a refused repeat.